Rejoining words split by a hyphen at the end of a line is slow on text full of hyphenated line ends, because every join does more string work than it needs. Such joins should cost little even when nearly every line ends in a hyphen. The decision of which pieces make one word and which make two must stay exactly as it is.

For every candidate join, rejoin_hyphenated_words now builds first_lower as a fresh lowercased copy of the first piece. When that piece is listed, it then builds a second lowercased copy of the start of the next line and a third string by concatenating the two, just to ask the word list twice. On a text where most lines end hyphenated, that means several allocations per line. The word list is also becoming a hash table, so lookups get cheap and these allocations become most of the cost. I'll keep one std::string, joined, declared next to out and next, and reuse its memory from join to join. Each time I assign the first piece, note its size, append the letters of after from lead to letters_end, and lowercase the whole thing in place with to_lower. The first piece is then a string_view prefix of joined, and the joined word is the full buffer, so no new strings are needed.

The logic has to stay identical. The joined word is checked only when the first piece is listed, and listed still rejects any word longer than words.longest() before it looks the word up. A test should pin down that mixed-case pieces such as "AND-" followed by "Then" still stay two words, and that listed pieces with an unlisted join still stay two words too. The lone-marker check probably deserves the same reuse of its buffer.